The sample-package tools carry two hand-written copies of the same "write everything, retry short writes and EINTR" loop, plus a private exact-read loop, one per source file. I want one shared helper used everywhere so the retry behaviour cannot drift between the child and the package writer.

This file defines its own WriteAll, exported through the protocol header. It loops on write, retries on EINTR, and simply returns on any other failure or zero-byte write. The package writer has WriteAllTo, the same loop but returning bool, plus ReadExactly built on pread. I plan to move these into a shared file_io header and have both sides include it. The shared WriteAll has to return bool, because the package writer needs to report "cannot copy", "cannot pad" and "cannot write". Callers here can just ignore that result. The policy belongs to this file, not to the helper, so the comment about not failing the child when the installer stops reading moves here from the header, and the declaration leaves the protocol header.

Call sites in the package writer switch to string_view arguments, built from buffer and length where they pass raw buffers. ReadExactly keeps being called in ExtractEntry, so it must come from the shared header too. Tests should check that short writes and EINTR are retried, that a zero-byte or failed write stops the loop and returns false, and that the child still finishes normally when its reader has gone away.